The protocol object owns the scope sample data and settings record itself. This ties capture state to the link object, so the application, tests and fuzzer can only reach that state through the protocol. The protocol should instead deliver samples and records into a capture store it is given, one that the caller owns and that outlives it. Code that adopts a loaded file's timebase should then write to that store.

Right now CLoadedTraces::AdoptTimeBase reaches into protocol.GetScopeData() to set the timebase step, then calls build_SetOscilExchange_packet() so the no-argument build sends the record. Once the protocol stops holding a CScopeData and only keeps a reference to an ICaptureSink, GetScopeData goes away. This helper then needs the data object passed in explicitly. I add a CScopeData& parameter, write the step there, and still ask the protocol to build the packet. That only works if the store behind the protocol's capture reference is the same object the caller passes. I could dig the data out through the sink interface, but keeping the protocol free of data accessors is the point of this work. So the caller supplies it.

The header declaration changes to match, with a forward declaration of CScopeData, and the source file includes scopedata.h. Every caller of AdoptTimeBase still needs a look so it passes the capture store's data. A test should check that adopting a step changes the store's timebase and queues a SetOscilExchange packet that carries it.